The object window's element and dimension trees are filled by hand, one item at a time, so they drift from the design. They should show whichever design window is active, follow its edits, and empty out when it closes. The tests that inspect these trees have to keep working.

At present ListBox1 and ListBox2 are QTreeWidgets. Each item carries a raw ElementTree::Node pointer under a user role, and the items are rebuilt imperatively. The trees hold a copy of the design state rather than reading it. That is why they can fall behind when the active window changes or when an edit history entry alters the design. My plan is to make them QTreeViews over models that read the Design. setDesignWindow will hand the window's design to both models, refresh them on the history's designChanged signal, and drop the old connections when the window changes. I prefer this to patching more refresh calls into the widget code, because every view then reads one source.

Tests that relied on the QTreeWidget API must switch to the model API. Here the dimension check becomes rowCount(), currentIndex() compared against index(0, 0), and the caption read through data(). A further test should pin that the trees follow the active MDI window, and that closing an inactive window leaves them unchanged.